Several chart test fixtures repeat the same setup by hand: a 400 by 300 chart with auto-scaling off, showing X from 0 to 100 and Y from 0 to 10. The copies can drift apart. Each test should get that standard view from one shared place.

The cursor fixture's SetUp sets the size to 400 by 300, sets the back colour to 0xFFFFFFFF, turns off X and Y auto-scale, and assigns MinX, MaxX, MinY and MaxY by hand. Only after that does it set Tag and add the horizontal cursor tool. The removal fixture does the same apart from the back colour. The copies already differ in that one detail, which shows how easily they drift. I want one helper in the shared testing namespace, next to FixedMeasurer and Pixel, that takes the chart and applies the fixed range. Each fixture then calls it before its own settings.

The back colour is the edge case. This fixture reads pixels, so it probably relies on a white background. I have to check that the helper sets 0xFFFFFFFF, or that white is the chart's default. If neither holds, I keep the colour call here. The removal fixture never set a colour, so white in the helper should not disturb it. The helper should not call Draw. The removal fixture calls Draw only after it positions the cursor, and this fixture still has tool setup to do. The existing cursor and removal tests are the check: they should pass unchanged, including any pixel assertions that use Pixel.